GM level lookups disagree with the server. A line such as "704554 300" in the GM account file is treated as a failed lookup today: it gives level 0 and reports a problem. The server accepts any value above 99 and treats it as 99, so the tool should do the same, silently, wherever levels are read. A negative level should still count as an error. Separately, writing a level converts an LF-only file to CR LF. Each file should keep the line-ending style it already has.

Today a level above 99, such as 300, fails the lookup the same way a missing file does. The caller gets 0 and a message goes to the UI. That understates an account's rights compared with what the server grants. The validation should clamp anything over 99 down to 99 and keep rejecting negative values. I want the clamp inside `GmLevels::parse` itself, not in one lookup path. Then the `level()` helper in the test fixture and a direct `parse(...).level_of(...)` call both return 99 for "704555 300", and no caller can bypass the rule. A clamped value must not add a UI message. A -1 line must still give 0, and it probably still gets reported along with the other failures.

On writing, `check_gm_id` currently emits every line with CR LF, whatever the file used before. An LF file, after appending "704560 5", comes back fully converted. I want the writer to take its line ending from the existing file instead. Probably it should look at the first line break it finds and use that for every line it writes back, so comments and blank lines keep their style too. I still need to decide the default for a file with no line break at all, and keeping CR LF there seems least surprising.

The tests should pin down several things. Values 150 and 300 both read as 99, and so does the direct `parse` call, with no messages. A negative value reads as 0. An LF file stays LF after an append. A CR LF file stays CR LF after in-place rewrites, including writing level 0.